The C++ sources are formatted inconsistently. Some constructor initialisers sit on their own lines and some are inline, some calls run past the line width, and template spacing varies. The code should be reformatted to one uniform style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

The PointCloudCache constructor puts its single initialiser, points(capacity), on its own line. In appendPoints, the memcpy that copies chunk * sizeof(CloudPoint) bytes into the ring at writeCursor runs past the line width the rest of the project seems to follow. Similar drift shows up in DeviceInfo, ByteBuilder, ImageHistory, FirFilter, Processing and the tests. A short initialiser list should stay on the constructor line, an overlong call should break after an argument with the continuation aligned to the open parenthesis, and the template keyword should have no space before its angle bracket. I am applying the same rules everywhere, not hand-editing single spots, so the files stop drifting apart.

The change is whitespace only. The memcpy arguments, the chunk arithmetic, the lock in the constructor and the cursor wrap stay the same, so nothing new needs testing. The existing tests should still build and pass unchanged. A formatting check in the build would be the real guard against the style drifting again.